The fuzz target feeds arbitrary bytes to every kind of preset file, to the readers and to the model loaders, but never to the JSON import path. Preset JSON is text that users edit by hand and then import, so the same fuzzer should also take the bytes as JSON. A refusal must always explain itself, and anything accepted must be a whole preset that round-trips through export and import unchanged.

Today the fuzz entry point reads the input as a file name, running PresetKindFromName and DisplayWidth on it, and then as a preset file of each kind. PresetFromJson, the parser behind import, is never reached. That matters because JSON is the form people edit by hand and keep in version control, so it is the input most likely to be malformed. I'll turn the same data and size into a std::string and parse it once, right after the name checks. Fuzzing it separately would mean a second target. Doing it here keeps a single corpus covering every way the project reads bytes.

A crash-only check is too weak here. The parser can also fail quietly by refusing input without saying why, or by accepting something broken. So the harness will enforce three properties. A failure with an empty message traps. A success whose byte count does not satisfy PresetJsonSizeFits for its kind traps. And feeding PresetToJson(kind, bytes) back into PresetFromJson must succeed and yield identical bytes. I use __builtin_trap, as the rest of the target presumably does. I'll also update the header comment to mention JSON text.